Several loaders that read JSON objects (presentation packages, the seed bundle manifest, settings records) each carry their own private helpers for reading a text, a whole number or a flag, with a fallback or a type error. The copies have already drifted, for example in how fractional or non-finite numbers are handled. I want the presentation package reader to share one common set of rules with the other loaders. Malformed package files must still be rejected with exactly the same error message, and every field must keep the default it has today.

Today the package file defines its own `field`, `readString`, `readOptString` and `readInt` in an anonymous namespace. A missing or null key gives the fallback, or `std::nullopt` for the optional text fields. A value of the wrong type calls `wrongType`, which throws `PresentationPackageException` through `reject` with "Package file is malformed: \"key\" has the wrong type." `readInt` accepts integers directly and truncates floats. A non-finite float quietly becomes the fallback, which is why `<cmath>` is included. The seed manifest and settings code have near copies of the same helpers. The seed one casts floats without a finiteness check, and each throws a `std::runtime_error` with different wording. The duplication is the real problem here.

The shared reader the other loaders now use, `StrictJsonReader`, is built around a callback with the signature (key as `std::string_view`, expected-type description). It offers `text` with or without a fallback (the fallback-less form returns an optional) and `integer`. `jsonField` covers the plain lookup. I keep package-specific behaviour by giving this file its own callback, `packageWrongType`, which still throws through `reject`. I hold the reader in a constexpr `kPackageJson`. I do not use the generic `kStrictJson` that the settings code uses. That would change both the exception type and the message, and callers of `openPresentationPackage` probably catch `PresentationPackageException` specifically.

The callback ignores the expected-type argument on purpose. The package message has never said what type was expected, and keeping the text the same matters more than adding detail. The key now arrives as a `string_view`, so I build the QString with `QString::fromUtf8` and an explicit length rather than `fromLatin1` on a C string. For the ASCII key names used here the output is the same. The manual checks for the `media` array and its entries call the same callback with "a list", and the message stays "\"media\" has the wrong type."

Each call site is a straight swap. `readString` becomes `text` with the same fallback. `readOptString` becomes the optional `text`. `readInt` becomes `integer` with the same default. `field` becomes `jsonField` for `media`, `presentation` and `deck`. Every fallback (`"image"`, `"Media"`, `"Package"`, `"content/presentation_bundle.json"`, `"presentation"`, `"cut"`, zeros) stays as it is. `<cmath>` goes away with the old integer helper. I still need to confirm the shared header is reachable from this file's existing includes.

The edge case I must check is numeric. My helper truncates a fractional value toward zero and returns the fallback for NaN or infinity. I need to check that the shared `integer` does the same, particularly the non-finite branch. Standard JSON parsing probably cannot produce NaN or infinity, so this is unlikely to matter in practice, but I want to be sure rather than assume. Null and missing must still be treated alike for both required and optional fields. A string sent where a number is expected must still throw instead of being coerced.

Tests should pin down the following for the package reader: the exact error text and exception type when `title` is a number, when `schemaVersion` is a string, and when `media` is an object or holds a non-object entry. They should check that `transitionDurationMs: 1500.9` reads as 1500, that null and absent keys give the documented defaults, and that an absent `notes` or `mimeType` stays empty rather than becoming an empty string. A round trip through `toJson`/`fromJson` should still produce equal values.